Skinned radio buttons misbehave. Clicking a checked radio button that has no sibling unchecks it, and clicks on parts of the drawn skin away from the toolkit's indicator and label are ignored. A click anywhere on the skin should check the button, and a click on a checked one should change nothing.

Today onMouseRelease in VTLQRadioButtonImpl calls setChecked with the opposite of isChecked() and trusts the toolkit's automatic exclusivity to refuse unchecking. That refusal only holds while the button has siblings. A lone radio button, or the last one in its parent, can therefore be clicked off, which is not how radio buttons behave. I'll make the release only call setChecked(true) when the button is unchecked, so it no longer depends on group shape.

The second problem is hit testing. The base hitButton probably accepts only the toolkit's own indicator and text rectangles, but the skin paints the whole widget. I'll override hitButton on VTLQRadioButton to accept any point in rect(). VTLQCheckBox needs the same override, because it has the same mismatch. A test should check three things: clicking a checked lone radio leaves it checked, clicking a corner far from the indicator checks it, and sibling exclusivity still unchecks the others.